When a document's catalog row holds a page count that no print file can have, for example 2147483647, asking for one of its pages with `page` is misleading. The command says the page is outside the document, as if the document were empty or short, and does not say that the archive record is damaged. What I want is for `page` to fail with exit code 1 and to name the bad page count and the valid range. The rest of the user's queue should still list normally, so one bad row does not hide the others.

RunPage looks the document up in the user's queue. It then checks the requested page against document.PageCount() and reports "Page N is outside document …", adding the page range only when the count is above zero. A catalog FPAGES value out of range probably leaves the loaded document with no usable pages. When that happens the user is told the page is outside an apparently empty document, and the real cause is lost. The document model seems to keep the reason in PageCountError(), so the damage is already detected at load time and only needs to surface.

I will check PageCountError() right after the document is found and before the page-range test, and throw its text through session.Text. This keeps the wording in one place with the model that detects the damage. The alternative is to re-validate the raw count in the command, which would copy the bounds check and its message. The check should not move into loading the queue, because `list` has to keep working and keep showing the damaged document's FID. Failing the whole queue would block every other document.

The test adds faktura.spl for BERIT and then corrupts FPAGES to 2147483647 with the `sql` command. It then runs `page BERIT <fid> 1` and `list BERIT`, and deletes the row afterwards. It pins down exit code 1, empty stdout, and the exact stderr "Print file <fid> has a page count of 2147483647 in the archive; a print file has 0 to 99999 pages". It also checks that `list` exits 0 and still includes the FID.